The frame-head layout and the video/audio marker constants sit under the fama family's headers, yet they describe the generic stream framing, and other code needs them. Move this framing definition to a shared stream location so that other code can use it without depending on fama. Every fama source, and its tests, should then refer to the shared definition. Decoding behaviour must not change.

The decode loop in this file includes "fama/frame_head.h" and names TFrameHead, FrameHeadLayout::kSize, kMarkerAudio and kMarkerVideo without qualification, because they live in the kw::fama namespace. It reads the head of each queued frame, skips frames that are shorter than the head, takes the payload that follows it, and routes by Flag: audio goes to DecodeAudio when the channel's bit in AudioPlayMask is set, anything that is not video is skipped, and video goes through AdmitVideo and DecodeVideo. Once the header moves to "stream/frame_head.h" with its own stream namespace, each of these names needs the stream:: prefix here. I could add using-declarations inside kw::fama instead, but explicit qualification makes it clear at each use where the framing comes from. It also avoids names in the dispatcher, unit handler and tests quietly resolving to stale copies. The include moves into alphabetical order after the platform header.

Nothing else in the loop changes: the size check, the payload offset, the mask test and the marker comparisons keep the same logic. The same renaming is needed in DispatchFrame, DecodeInline and OnUnit, and the device-link tests build units with stream::kMarkerVideo. Any remaining user of the old header still needs checking. The existing decode and receive tests should keep passing, which shows the frame handling is identical after the move.